Text lines on a logo get lost when they sit over a busy or similarly coloured picture. There is no way to set them off. Users want to give each text line an optional outline, in a chosen colour and width, and a soft drop shadow, picked from the canvas context menu. Whatever is chosen has to look the same on the canvas and in every exported image and kit. Exported text must not be clipped, and the logo's trimmed bounds must still take in the full outlined or shadowed text.

Today the renderer works out each text line's rectangle with a private lineRect. It places the line at its twips position and sizes it with captionPixelSize, using only the font and the text. renderDesign then clips to that rectangle and calls drawText. contentBounds uses the same rectangle to crop. Nothing here knows about an outline or shadow. If I only taught the canvas label to paint them, exports would show plain text. Worse, since the clip rect would lack the margin, any partial effect would be cut off.

The canvas side will gain a CaptionLook holding width, colour and shadow. It also gets captionMargin and a shared paintCaption, and captionPixelSize gains an optional look that adds the margin on every side. So in the export code I build a CaptionLook from the TextLineDesign's outlineWidth, outlineColor and shadow, and pass it into the size calculation. I rename the rectangle helper to textLineRect and move it and lookOf out of the anonymous namespace. That lets the header declare them, probably so other code can match the canvas geometry. When the look is plain I keep the old drawText path, so existing designs render exactly as before. Otherwise I call paintCaption with the same rect, font and colour, which keeps canvas and export identical.

Empty text gets no margin from captionPixelSize, and renderDesign and contentBounds both skip empty or hidden lines anyway. TextLineDesign needs the three new fields, loaded from settings. Tests should check that contentBounds grows by twice the margin when a line has an outline or shadow. They should also check that a plain line renders pixel-for-pixel as before, and that an outlined line's stroke survives the clip.